When the test harness launches the server daemon, it passes the gateway's full database conninfo on the command line. That includes the password, so any local user listing processes can read it. The credential should stay in its file and never appear in the daemon's arguments.

Today the daemon-starting class builds its argument vector with installation_.Conninfo() after --database. That conninfo probably carries the velmora_gateway password, so it sits in argv for as long as the server runs. The server appears to accept a database_password_file setting, and the harness already keeps a gateway.pass file in the cluster directory. So I'll build a conninfo without the password from installation_.cluster.port and installation_.cluster.database, with user=velmora_gateway and host 127.0.0.1, and pass the file path through --set database_password_file=... instead. The server starts as root and drops to run_as_user=nobody, and it has to read the file before that drop, since the file may not be readable by nobody.

The other launch argument, the cipher_key setting, is out of scope here, and the other settings stay as they are. Other harnesses that spawned their own server with Conninfo() also need a look. The bench's private Child and FreePort code is going away, so it probably reuses this daemon class. A test should start the daemon and confirm that it connects and serves requests. It should also read the running process's command line and check that the password does not appear.